Browser edit operations (add, delete, rename and similar) on an archive whose file name contains a space are not covered by the edit tests. Every archive kind should be tested that way, so that command lines that fail to quote the archive path get caught.

Today openSample in BrowserEditTest opens whatever path makeArchive returns for the parameterised ArchiveKindCase. Those generated names probably never contain spaces, so an edit path that builds a command line for an external tool without quoting the archive name would still pass every case. I want the fixture itself to use a spaced name so that every edit test, for every archive kind, goes through that path without my touching each test. I keep the directory and take the suffix from QFileInfo of the made file, then rename it to "my archive." plus that suffix. The suffix matters because detection probably relies on the extension.

Renaming rather than changing makeArchive keeps the other fixtures as they are. I check the rename with EXPECT_TRUE and not ASSERT, because ASSERT cannot be used in a function that returns a pointer. A comment on the fixture should say why the name has a space. If any edit command turns out not to quote the path, the code that builds it will need a fix as well. That part still needs a look.